A job that wipes several items on the same volume or device looks at what lies below that device again each time, so there is no fixed baseline to compare each first pass against. The Windows build has to keep compiling and behaving as it does now.

On Windows, find_volume_reach adds a trailing separator to the folder so that "E:" names the root. It opens the root for FILE_READ_ATTRIBUTES and hands the facts it reads to win32::fill_reach. find_device_reach returns a default overwrite_reach_info, so a device is always taken as in place. The shared reach functions now take a pointer to job-wide memory of what lies below each device, which is looked at once and kept for the job. The engine passes &job_.below to find_volume_reach and find_device_reach, and find_overwrite_reach gains the same parameter. These Windows definitions have to match, or they won't link.

Windows has no loop or device-mapper layer to look at here, so I add the parameter unnamed and ignore it. That avoids an unused-parameter warning. I don't use a default argument or a Windows-only overload, because one declaration for every platform keeps the engine's calls identical. Since the pointer is never used, a null pointer is harmless. A test should check that the Windows build links, that device reach still comes back as the default, and that volume reach is unchanged.